Today the game in play is written to the settings file only after each settled spin and each change to the bank. If the machine crashes or loses power while a win is on the screen, during a Vaz Ivero board, or partway through bonus spins, that moment is lost. On the next start the player gets the game back without the spin they were in. Autosave failures also go only to standard error, which a player who started the game from a menu never sees.

The wanted outcome has three parts. After a restart, the player should land back in the spin that was in progress, including a board that is shown again exactly as they left it. The game should be saved often enough that only the motion of the reels can be lost. When a save fails, the player should be told once in a window that does not stop play, and told once again when saving works.

Right now `Assembly::Checkpoint` writes the current game with `SaveCurrentGame` once `restored_` is set. On a failure it prints to standard error the first time, and it tracks that with a plain `checkpointFailed_` bool. `RestoreAtStart` reads the game back and returns the window position, and nothing after that looks at which spin was in progress. The board window holds its own `kazoomba::Board` by value, so a board in progress exists only in memory. A win on screen, a half-played board, or unfinished bonus spins therefore disappear on a crash.

Part of the fix is elsewhere. The game has to keep the board, and `BoardWindow` has to refer to the game's board instead of owning a copy. The save code has to store the moment of the spin, and `LoadGame` has to read it back for `Game::ResumeMoment`. In this file I need two things. The first is a `resumeBoard` hook that opens a `BoardWindow` through `RunModal`; the window shows the restored board rather than shuffling a fresh one. The second is to start the resume after restoring. I would rather not resume inside `RestoreAtStart`, because the window is not on screen yet and the Payoffs or board window needs a shown parent. So I queue `window.ResumeMoment()` with a zero-delay `QTimer::singleShot` on the window; it runs once the event loop turns and is dropped if the window dies first.

For failure notices I replace the bool with a `PlaySaveNotices` member. It records the failing state, shows a non-modal warning on the first failure, and shows a single "Game Saved" note when saving works again. Standard error still gets the first failure, gated on `saveNotices_.Failing()` before `Saved` updates that state. The window is skipped when `ending_` is non-empty, because a signal is shutting down and no window can be shown. `Assembly` also needs a `SaveNotices()` accessor so tests can inspect this.

Tests should check several things. A board saved mid-play comes back with the same boxes revealed. `ResumeMoment` runs only after restoring, and only once. A second consecutive failure shows no new window and writes nothing more to standard error. A save that works after failures shows the recovery notice and replaces the failure notice if it is still open. During a signal ending, no window appears.